When the tracker starts, it ignores any testing queue saved in the data folder and begins with an empty one. Copies destined for the testing site are therefore lost across restarts and never sent. On startup the persisted testing queue should be loaded, including how many entries are still unread. Copies should then be pushed to the testing site in the background, as the main upload queue already is.

Right now start_core loads auth, the regular upload queue and prefs from the folder. It then builds the tracker with `.testing_queue = {}`. A comment marks the spot where the testing queue from testing-queue.json is meant to join, next to the testing-site copies. Nothing reads that file, and no loop ever delivers testing copies. I plan to load the file next to load_queue through a small loader that returns the copies together with an unread count. I pass both into the tracker options (testing_queue and a new testing_queue_unread). That means the options struct needs the new field, and the tracker has to keep it.

Once the tracker exists, and before the tracking task starts, I install the testing-copy hooks on it and spawn testing_copy_loop on the runtime. The existing comment asks for exactly that ordering, so early events can't slip past the hook. The loader should probably treat a missing or unreadable file as an empty queue rather than a fatal startup error. Unlike load_queue it takes no log, so I need to decide where parse failures get reported. Tests should check that saved copies and the unread count survive a restart, and that a missing file gives an empty queue.